Two behaviours of Tapwell have no window-level test yet. First, a user may press Abort during a search and, while the Abort question is still open, the search may finish by itself. Answering Yes after that must not mark the run as aborted: the log should end with the normal "Finished. found=" line and the window should return to idle. Second, when Tapwell.exe is started with a different working directory, it should read and write the Tapwell.ini in that directory and leave the one beside the program alone. Both need tests so they cannot regress unnoticed.

The harness launch(App&) calls CreateProcessW with the bare command "Tapwell.exe" and a null current directory. The child therefore always inherits the test's own directory, so no scenario can start the program anywhere else. To cover the settings-location case, launch needs an optional working directory. I will build the program path as current_directory() plus "\\Tapwell.exe" and pass working_dir to CreateProcessA. The default of nullptr leaves every existing call unchanged. An absolute path means finding the executable no longer depends on how the name is resolved.

For the directory scenario I first save the contents of the test directory's Tapwell.ini. Then I create "elsewhere", delete any stale Tapwell.ini inside it, and launch there. With no settings present this should be a first start, so I check that control 1 shows "English". I put "10011" into control 11 and close through WM_CLOSE, expecting exit code 0. Afterwards the new ini should have 32 lines, with line index 23 holding "10011", and the original Tapwell.ini must be byte-for-byte what it was before. That last check catches a program that quietly writes back to its own folder.

The Abort race is the harder scenario. I close the current log with control 6, delete any old "late.log", choose it as the log and start a degree-24 search, which runs long enough for Abort (control 15) to bring up its question. I find the message box titled "Abort". While it stays open, I poll until control 14 becomes enabled again, for up to 1200 rounds of 50 ms. That shows the end routine ran even though the question is still pending. Only then do I press Yes, wait for idle and close the log. The final line must start with "Finished. found=" and the word "aborted" must not appear anywhere in the log.

There are some edge cases. If the search ended before the Abort click, the box might never appear. I guard the press with a null check so a failure is reported instead of hanging. The degree-24 choice is what keeps the job alive long enough. Afterwards I restore the shared log_path and check idle enabling so later scenarios start from a known state.

Both scenarios go into the table in main near their neighbours: the abort race next to the other Abort tests, and the directory test among the settings-file tests. The unit-level start and end cycle in run control probably covers the enabling table in the same spirit, but these tests pin the behaviour down at the window level.